The function definitions in the save-orders dialogue source put their opening brace on the same line as the signature. Other sources in the project are being moved to the brace-on-its-own-line style for function bodies. This file should match, so the code base reads consistently and diffs stay clean.

In this file, `finalMessage` in the anonymous namespace and `runSaveOrdersDialogue` both open their bodies on the signature line. The same switch to the new brace style is happening in the update-data dialogue, the clear-orders dialogue, the orders file writer, `OrderRepository`, the turn importer and the test store. Converted that way, they each put the opening brace of a function definition on its own line. Lambdas and control statements keep their braces where they are. Leaving this file out would make it stand out from the rest.

This is formatting only. No logic, strings or behaviour change: the `empireId` check and the warning text stay the same. I won't reformat the lambda or `if` blocks, because that would go past the convention the others follow. Probably the formatter configuration should also state this rule so it doesn't drift back; that still needs a look. No new test is needed beyond building and running the existing suite to confirm nothing changes.